The benchmark data generator only writes one fixed wavy surface, so every benchmark (points, line sets, surfaces) times the same shape. It also takes sloppy input: "10k" is read as 10, and the only cap is 100000 per axis, with no check on the total. If a run dies partway, for example on a full disk, it leaves a truncated file under the real name that the benchmark scripts treat as finished data. I want a small choice of named shapes, strict and larger but bounded sizes, and output that only appears under its final name once it is complete.

Today `main` expects exactly SETS POINTS FILE. It reads both counts with `strtol` without checking the end pointer or `errno` and accepts 1 to 100000 for each. It then opens the target path directly and writes a "SETS POINTS" header followed by `%.5f` triples from a single height field: x = i/sets, z = j/points, y = sin(6x)cos(4z). Because it divides by the count, the last set never reaches x = 1. The exit code depends only on `fclose`, so a write error that `fclose` does not report slips through. A cut-short run leaves a plausible-looking file at the real path.

The core need is variety plus trustworthiness. I want the shape as the first argument, one of shell, surface or helices, selected through a function pointer of type `PointFn`. That keeps the write loop a single piece of code, where a branch per shape inside it would duplicate the loop. The shell winds each curve three times round a bumpy sphere, stepping by the golden ratio between curves, so consecutive points sit close together and one file works both as a point cloud and as joined line sets. The helices stand on a circle with five turns each, whatever POINTS is. The surface stays a height field, now over the full unit square: I scale it to 0.3 and divide by `lastIndex`, which is count − 1 but never 0, so SETS or POINTS of 1 still gives finite values and no division by zero.

For input I parse with `countFrom`, which rejects trailing characters, empty text, `errno` overflow and anything outside 1 to `kMaxPerAxis`. Independent per-axis caps are not enough, because 10000000 × 10000000 would be absurd. So I also require sets ≤ `kMaxPoints / points`, which caps the total at 100000000 points without computing a product that could overflow. Any failure prints a usage message that names the shapes and limits, and returns 2.

For completeness I write to `path + ".part"`, check `ferror` before `fclose`, and `rename` only when both succeed. On any failure I remove the partial file and return 1, so the real path either holds the whole file or is left as it was. I put messages on stdout with line buffering, probably so that the calling scripts log them in order. The precision goes to `%.6f`, since coordinates now run up to a few units and the finer detail of the shell and helices benefits.

The callers need updating. bench/run.sh and tools/make_bench_data/run_bench.sh, named in the header comment, still pass the old three arguments and would now get the usage error. They need a look to add the shape each benchmark should use. Any build or documentation that mentions the old usage probably needs the same change.

A test should check several things. "shell 2 3 out" writes a header of "2 3" followed by six finite triples, and leaves no out.part behind. Inputs like "10x", "0" and an unknown shape return 2 and create no file. Per-axis values that are each in range but whose product exceeds the total cap are rejected. A count of 1 on either axis produces finite numbers. A path in a missing directory returns 1 and leaves nothing behind.